The settings menu can only play against the built-in computer player. Users want to choose an outside engine as the opponent instead, and to set its strength and its thinking time. The German menu should show these choices after the "save settings" entry.

Right now the German settings menu ends with "Einstellungen für das nächste Mal s&ichern", and WindowTest.MenusInGerman checks that list of captions exactly. I am adding a separate object to TForm1 that owns the "Gegner", "Stärke" and "Bedenkzeit" entries and the outside engine. Other code reaches it through TForm1's public Opponents(). The member FOpponents is declared last, so it is destroyed first and the engine process ends before anything else in the window is torn down. I keep all of this in its own class rather than adding more QAction fields to TForm1. The opponent logic has state, the running engine, which the plain radio groups in SettingGroups do not have.

The test has to match the new order: a separator after the save entry, then "&Gegner", "S&tärke" and "Be&denkzeit", with these mnemonics. The other captions and the Spielstrke submenus stay unchanged. Whether the English menu test needs the same entries still needs a look.